Every combo box with autocomplete creates its own tool tip window, and has it subclass both the box and its edit field, at the moment the box itself is created. Most boxes are never pointed at, so this slows startup and wastes windows. Tool tips should cost nothing until the user actually hovers over a box, and should behave the same once they appear.

Right now CreateWnd in TComboBoxAf builds the tooltip window straight away and registers two tools, the box and its edit field, with TTF_SUBCLASS. The common control then subclasses both windows so it can see their mouse messages. I want to create FTip lazily, the first time a mouse message arrives while FTextTip is set. The box and the edit already pass through WndProc and EditWndProc, and the edit is subclassed by us anyway. So I can drop TTF_SUBCLASS and forward mouse messages myself with TTM_RELAYEVENT. That means one helper called at the top of both procs. It filters to the WM_MOUSEFIRST to WM_MOUSELAST range, creates the tip and adds the tools on first use, then builds a MSG with the message time and cursor position. If creation fails, it returns and the next mouse message tries again.

Any other code that uses FTip has to tolerate it being null until the first hover. That probably includes whatever updates FTipText, and that still needs a look. While I'm in CreateWnd I'll also switch the autocomplete attach to the after-idle handler. A test should check that no tooltip window exists before any mouse move, that exactly one exists after the first move, and that the tip still shows on both the box and the edit.